When the interface runs in a language other than the one its skin was drawn for, the media list window breaks. Toolbar button labels longer than their pictures get clipped. The state column, which shows things like pending, done or a percentage, cuts off its longest words. Switching language at runtime does not re-lay out the window. The question and warning boxes raised from this window also don't match the app's own message box look. The wanted result: labels and state texts always show in full in any language, a language switch takes effect right away, and these prompts use the app's message boxes.

Today `CMediaListWnd::CreateChildren` makes the six toolbar buttons (add, remove, clear, stop, trim, encode) at a fixed picture size. `AdjustWidth` spreads the client width over the five columns, adding one fifth of the width beyond 540 to each of `kColumnBase`. The state column therefore gets a width that ignores what it has to display. In English 88 pixels plus the share is enough. A German or French word for "waiting" or "converting" is not, and the list control just clips it.

For the buttons, `AButton` is gaining `SetLabelPadding`, which widens a button whose label plus padding on both sides is wider than its picture. Other windows call it for their tabs. Here I call it with 5 on each of the six buttons right after creation, so later `SetLabel` calls fit the button too. Once a button can grow, `PlaceChildren` has to run again after a language change. The same is true of `AdjustWidth`, since the state texts change with the language. So `RefreshLanguage` calls both after reloading the skin and before `Refresh`.

For the state column I measure text rather than hard-code a bigger base width. Any fixed number is wrong for some language, and the strings live in the language tables. I measure every text the column can show: string ids 104, 105 and 122 through 125, plus "100%" as the widest progress value. I use the main window's font so the measurement matches what gets drawn. A cell's text starts 2 pixels in and keeps 4 free at the end, so I add a small constant margin of 10 to be safe. If the result exceeds the computed state width, the state column takes exactly that and the name column gives up the difference. Name is the one column that can afford it, since long file names are already cut there and it starts widest. I clamp the name width at 1 so a narrow window never yields a zero or negative width, matching the existing clamp on every column. When the state text already fits, the widths come out as before.

Edge cases: a very narrow window can leave the name column at 1 pixel. That is acceptable because the state must stay readable. If a language string is missing or empty, its width is zero and harmlessly loses the max. `GetTextExtent` is called on the main window with an explicit font, so it should not depend on a DC being live, though I still need to confirm it gives sensible numbers before the window is shown, since `AdjustWidth` likely also runs from sizing.

The `wxMessageBox` calls in `OnBnClickedEncode`, `StopEncoding`, `OnFileEncodeSelected` and `OnFilePauseSelected` move to `mvx::MessageBox` from the new `ui/MessageBox.h`, keeping the same arguments and return comparisons (`wxYES`). Other panels make the same switch at the same time, so every prompt looks alike.

A test should load a language whose state strings are long and check that column 4's width is at least the longest measured text plus the margin. It should also check that column 0 shrank by exactly the amount column 4 grew. With short strings, the widths should equal base plus share. A second check should switch language at runtime and confirm the button widths and column widths update without resizing the window.